The command-line tool has no way to reach the workspace, payment-terms or report features. It also cannot show the preview that the open dialog displays beside a quote file. These should be added as CLI commands so scripts and tests can drive and check them.

This header declares one factory per command area. The registry in AllCommands loops over a fixed list of these factories to collect every command. I am adding three new areas, WorkspaceCommands, TermsCommands and ReportCommands, each in its own source file. Each needs a declaration here and a slot in that loop. I put workspace next to UiCommands and terms and reports after CatalogDataCommands. That order only decides where their entries fall in the combined list, so a test that prints the command list should show them in that order.

Contacts are the other issue. WriteContact now sits in an anonymous namespace in QuoteCommands.cpp. The new areas probably want to emit contact records the same way, so I move it out of that namespace and declare it here. I do that instead of copying the serializer, so every command emits the same JSON for a contact. The declaration needs JsonWriter, so this header now includes library/Json.h. Any file that includes this header will pull that in as well.

While in QuoteCommands.cpp, I also add a --preview option to the quote command. It prints the dialog's preview lines as a JSON array. The array is empty for a file that is not a quotation. --preview cannot be combined with --save or --copy-text. Tests should cover that conflict and the empty array.